The program's window icon should be the one it installs beside itself, meaning the PNGs under its own share/icons/hicolor prefix. Today, if the platform's icon theme offers an icon with the app's id, that icon is used instead, and it may be stale or foreign. The installed PNGs should win. The theme should be used only when they are missing, so the icon stays predictable on any platform, including one with no icon theme at all.

Right now ApplicationIcon asks QIcon::fromTheme for PELLAR_APP_ID first and returns whatever it gets if that is not null. Only when the theme has nothing does it look in ExecutableDirectory()/../share/icons/hicolor for the 48x48, 128x128 and 256x256 PNGs. So a theme that happens to hold an icon under that id overrides the files we shipped with the program. Also, on a platform with no theme, the result depends on theme lookup before it ever reaches our own files.

I'll flip the order. First I build the icon from whichever of those PNG sizes exist. If ExecutableDirectory() is empty I skip that step rather than returning early. If no PNG was added, the icon is null and I return fromTheme(id) as the fallback. If neither source has an icon, the result is still null, which is the documented case for a build started in place. The header comment needs to match: installed PNGs first, then the theme. A test should check three cases: with the hicolor PNGs present, the icon comes from those files even when the theme has one; with no PNGs, it falls back to the theme; and with neither, it returns null.